A save that loses its connection between writing the header and writing the lines must leave nothing behind. Today this is only proven for a transaction's first attempt. It is not proven for a transaction begun again, as happens when a save retries after a duplicate number. In that case a read that fails on the lost connection must not be quietly run again on a fresh session, because the lines would then be stored without their header. I want the reconnect tests to cover the restarted case as well. A completed retry must still store the header and all its lines.

The test killInsideTransactionLeavesNothing builds a save lambda. It opens a Transaction, inserts the RC_HEAD row with ID 7, optionally kills the program's connection, then inserts two RC_LINE rows and commits. It checks two things: the killed save fails and leaves no head and no lines, and a clean save stores one head and two lines. Only a fresh transaction is exercised, and only writes follow the kill. The risk I want pinned is different. After tx.restart(), which is what a retry after a duplicate number does, the transaction state might not mark the session as "inside a transaction". A read might then be treated like an ordinary statement that may reconnect and run again. If that happens, the read succeeds on a new session, and the following inserts land outside any transaction, so the lines are stored on their own.

I'll give the lambda a restarted parameter that calls tx.restart() right after the transaction opens and fails early if that call fails. Between the kill and the line inserts I'll add a read through Sql::value, a count of RC_HEAD where ID is 7, and return false if its ok flag comes back false. That read is the statement that must refuse to reconnect. Putting a read there, rather than relying only on the exec calls, targets the path where quiet re-running is most tempting.

The outer test will loop over restarted false and true. Each pass first deletes RC_LINE and the head row with ID 7, so a pass doesn't see rows from the one before, especially the successful save. Each pass expects the killed save to fail with zero head rows and zero lines. It then expects the clean save to succeed with one head and two lines. If the restarted pass ever shows lines without a head, the Transaction or Sql layer still lets a read escape the transaction after a restart, and that code needs a look.